The folder the program reads and writes is called "appDir" throughout the code. That suggests the program's own install folder, but it is the data folder the user resolves or chooses. Rename it consistently so the code says what it means and readers stop mixing the two up.

Today PrintSeen takes an appDir. It uses it to name the instance channel it asks over, and to find the last-seen record file it falls back to reading. MonitorConfig::appDir is documented as "the program's folder", yet main fills it from ResolveAppDir on the data folder option. WatchFile, ConsoleFrontEnd, RunDesktop and Monitor all build paths from that value. The name is the only problem; behaviour is fine.

I'll rename the parameter in PrintSeen and its declaration to dataDir. I'll also rename the config field, the WatchFile constructor parameter, the local in main and ResolveAppDir, and update every user together so the build stays consistent. Monitor's public AppDir() accessor and state_.AppDir are reached by more callers, probably tests too, so I'll leave those names for a separate pass and only repoint them at the field. The MonitorConfig comment still says "program's folder" and could be corrected too. Nothing should change in behaviour, so the existing tests should pass untouched once they compile against the new names.